The crash-reporting tests, which re-run a test body in a child process until it deliberately crashes, do not hold up in builds with undefined-behaviour checks. The intentional null write should reach our crash handler, and the children these tests spawn should be handled consistently across both crash test fixtures.

Today segfault() writes through a volatile null pointer to trigger a real SIGSEGV so that the crash handler records a report. In a build with the undefined-behaviour sanitizer's null check, that store is probably caught by the sanitizer before any signal is raised. The child then never exercises our handler, and the test checks a report that may never get written. I mark only this function with gnu::no_sanitize("null"). That leaves the check active everywhere else, which is better than turning it off for the whole test target. I keep gnu::noinline so the write stays in its own frame, and I add a comment saying the UB is on purpose.

The crash-child handling is shared by two fixtures: this one and CrashRecordingTest in the other file. So rather than duplicating setup in each fixture, I put it in a TestSupport::CrashChildren member of both. Whatever that helper does to prepare or clean up children still needs a careful look. The test to pin down is that, in a sanitized build, a fatal signal in the child still produces exactly one crash file that readCrashFile can parse.